Right now, saving from the windows can be refused for lack of room when the command-line recover command would go ahead. The windows' single and batch saves count every file in the subtree at the length its entry records. That includes files the filter skips and lengths that run past the end of the volume. A hostile or corrupt length can therefore block a save over room it will never use. Every save route should run one room test, counting only what is actually written.

At present `plannedBytes` takes a `RoomRule`. With `RecordedLength`, or when either the partition or the record is null, it returns `subtreeBytes`. Otherwise it walks the tree, descends only into folders, and counts each file the filter takes, capped at how far the volume reaches. `planBatchSave` passes the rule through. From the other callers, the batch start in the windows passes `RecordedLength` and `cmdRecover` passes `ReachableLength`. The single save does not use `plannedBytes` at all: it tests `tallySubtree(found.record).bytes`. So the same record can be refused in one route and accepted in another. The recorded length is the wrong measure anyway, because the save never writes bytes beyond the volume.

I'm dropping the enum rather than switching each caller to `ReachableLength`. Only one rule is correct, and keeping the choice leaves an easy way to pick the wrong one again. After this, `plannedBytes` falls back to `subtreeBytes` only when the partition or the record is null. `planBatchSave` loses its rule parameter. The single save calls `plannedBytes` with the job's options. The header comment needs to describe the one rule and explain why an unreachable length must not cause a refusal. The sum keeps saturating.

Tests should pin three things. A file whose recorded length reaches past the volume must not trigger a refusal in either the single or the batch window save. Files the filter skips must not count. The batch total reported to the progress bar must match what the recover command reports for the same records.